When a whirlfold sheet holds a JPEG photograph that was taken with the camera turned (its orientation tag says the stored pixels are not the picture shown), the PDF currently stores that picture losslessly. The file's own bytes cannot be embedded, because they are not upright. That makes the document needlessly large. A turned photograph should still be stored as a high-quality JPEG of its upright pixels. Untouched JPEGs should still be embedded once, byte for byte.

Today readPictureBytes keeps the file's bytes as jpegBytes only when the format is JPEG and the reader applies no transformation. For a turned JPEG, jpegBytes is therefore empty. slotSources then builds a PictureSource holding only the original and those bytes, so storeAsJpeg stays false. With neither flag set, the document stores the upright pixels losslessly, although they are plainly a photograph. The facts "these are the file's bytes" and "this came from a photograph" are separate, and a single QByteArray cannot carry both. I will replace jpegBytes with a PictureOrigin that holds the bytes plus a photograph flag. The bytes stay set only when the picture is stored as shown. The flag is set for any JPEG. The origin travels through PictureRead, MainPicture::keepOrigin, PictureSlots::keepOrigin, makeSharpSheet and the whirlfold SheetJob's originsByNumber. slotSources fills storeAsJpeg from origin.photograph, and the PictureSource comment says that flag only matters when jpegBytes is empty. The cubefold face warping keeps working off the origin too.

The whirlfold drawing test should add a slot with empty bytes but the photograph flag set. Two of the three sources should then have storeAsJpeg: the untouched JPEG and the turned one, while a non-photograph slot stays lossless. Exactly one source should carry the file bytes. On the CLI side, a PDF built from two JPEGs plus one with orientation 6 should hold three JPEG streams. Two should be the files' exact bytes, and the third should not be the turned file but a 600 × 800 upright image.